The current plot mode (resultant, X/Y/Z axes, SFC, surface, AIS) and the computed surface live in the view, so every menu command, the toolbar's "No Window" check and the "Copy Data" action have to reach into the view to switch or read the mode. The document, which owns the result, can't tell what is on screen. This makes mode handling awkward to test without a drawn view, and it splits one piece of state between two objects. The document should own the mode, the surface and copying the plotted data. The view should only draw what the document says.

Right now CHICView holds m_mode, m_params and m_surface. CHICView::SetMode refuses when there is no result, when XYZ is asked for without axes, when SFC is asked for before SfcReady, and when surface is asked for and ComputeSurface fails. ComputeSurface asks the UI for intervals through EditSurfaceParams. If the computation fails it falls back to the resultant, redraws, and shows the new messages as an error list. OnUpdate also turns mode hints into mode changes, and it special-cases the surface hint by calling SetMode again. The main frame calls v->SetMode, m_view->Mode() and v->OnCopyData directly.

The trouble is that the mode is document state living in the view. A second view, or a test with no view at all, can't ask what is plotted. OnUpdate reinterpreting hints as mode changes is a tangle of feedback between the two objects. So I'm moving the mode decision into CHICDoc: SetMode, Mode, SurfaceValues, SurfaceIntervals and CopyPlotData. The document broadcasts the hint for the mode it switched to, probably through a ShowModeHint helper. CHICView::OnUpdate then just calls Draw and reads the mode and surface from the document. I could have kept the view as owner and only added forwarding accessors on the document. That would still leave the mode split across two objects and the hint round trip in place, so I'd rather move the state.

The rules have to carry over exactly. SetMode returns false and sends no hints when there is no result. It returns false for XYZ without axes, for SFC without SfcReady, and for anything outside ModeResultant..ModeAis, such as 5 or -1. Cancelling the surface dialog keeps both the current mode and the previous surface values, with no hint and no error. A surface whose stop time lies outside the record falls back to the resultant with the ShowResultant hint and reports "Stop Time is after end of data". Every OpenFiles resets the mode to ModeResultant. That includes a resultant-only open, which then can't switch to XYZ. On the command-line path, a surface cancelled at startup still has to leave the resultant drawn.

In the main frame, every menu lambda that called v->SetMode switches to m_doc.SetMode. The No Window toolbar check reads m_doc.Mode(). ChangeWindow redraws through m_doc.UpdateAllViews(UpdateHint::Redraw) instead of poking the view. Copy Data goes to m_doc.CopyPlotData, which has to keep the tab-separated header and the "Cannot open clipboard." message. ShowSfc and ShowAis keep their error handling and only change who switches the mode.

The view tests stop calling view.SetMode, view.Mode, view.SurfaceValues and view.OnCopyData and use the document equivalents. The assertions on what gets drawn stay the same: four curves and the axis legend, the SFC title, the AIS title, the surface labels and contour-factor subtitle, and clipboard line counts. That keeps them as proof that drawing still follows the mode after it moves.

On the document side, I want table-driven tests. The first, starting from AIS, checks for every target mode whether it switches and exactly which hints are emitted. The second covers surface refusals: cancel versus out-of-record, with the resulting mode, hints and error lists. It should also check that a cancel leaves SurfaceValues unchanged and that the intervals offered match SurfaceDefaults.